Macros can find and walk the document windows and close them, but they cannot change or ask how a window is shown. Every document window in the client area sits maximized, and a script has no way to maximize, minimize or restore a window, to toggle it between maximized and restored, or to find out which of those states it is in. Scripts that arrange the workspace or act on the window layout need this. Macro authors want functions under the names MAXIMIZEWND, MINIMIZEWND, RESTOREWND, TOGGLEWNDMAX, ISWNDMAX, ISWNDMIN and ISWNDRESTORED. Each takes a window the way the existing window functions do, and the three questions return 1 or 0.

The macro function table already lists window functions such as GETNEXTWND, GETWNDBUF and CLOSEWND, each bound to a handler that takes a MacroCall and gets its window through WindowArg. No handler changes or reads a window's show state. With DocumentWindow now carrying a show field (Maximized by default), a WindowShow enum of Normal, Maximized and Minimized, and a window_commands header, probably with SetWindowShow, the macros can go through the same route as the menu commands. That keeps the frontend's DocumentWindowShown in step with the record.

I don't want seven nearly identical handlers. Every table row passes its own row to the call, so I can read the name back through c.app.dispatcher.rowLookup(c.row).name and use two functions. SetWndState turns MAXIMIZEWND into Maximized and MINIMIZEWND into Minimized, and any other name falls to Normal. TOGGLEWNDMAX overrides that with the opposite of the window's current state: Normal if it is maximized, otherwise Maximized, so a minimized window gets maximized. IsWndState compares w->show with the state the name asks about and returns 1 or 0. A missing or bad window argument returns false, as the neighbouring handlers do. The setter returns true with no value, like a command. I must call SetWindowShow rather than assign w->show directly, or the widget would never hear about it.

A test should run each setter and check both w->show and that the frontend got the state. TOGGLEWNDMAX needs checking from maximized, restored and minimized. Each question should answer 1 only for its own state. An invalid window should make every function fail.